The main frame has grown too large. Alongside its menus, rendering, options and close handling, it also owns the file commands: opening a file and reporting what became of the scene, Save Script with its save dialog, the recent file list and its menu, and files dropped on the picture. Anyone adding a recent file has to remember to refresh the menu afterwards, and the app start-up and tests all do it by hand. The file handling should live on its own, reached through the frame, with the recent-file menu kept up to date whenever a file is added.

At present CMainFrame holds a CRecentFileList and gives it out through GetRecentFiles. Callers add to it and then call UpdateRecentFileMenu themselves. The app start-up does this for a script given on the command line, and the tests do it too. The frame also has OpenFile, SaveScript and the static SaveScriptWith, and in its implementation file sits a CFileDrop drop target that calls back into OpenFile for each dropped file. All of this is why the header pulls in RecentFileList.h, SceneDocument.h, a forward-declared CArchive and <vector>. The frame is doing file work that has nothing to do with its other jobs, and the two-step "add, then update" is easy to get half right.

I'll move this into a CFileCommands object that the frame owns as a member and constructs with *this. The frame then exposes it through GetFileCommands. The constructor calls AcceptDroppedFiles on the canvas and LoadRecentFiles in place of the old Load plus UpdateRecentFileMenu. Adding a recent file becomes one call, AddRecentFile, which updates the menu itself, so callers can't forget. I considered leaving thin forwarding methods on the frame. That would keep the frame's public surface just as wide, so I'd rather callers go through GetFileCommands. Moving the code to CLumoView is also suggested by its existing ChooseScriptFile, but that ties file commands to a view that may not exist. The frame still needs a way to find the scene document, so I'll add GetCurrentDocument. It returns null when there is no document manager or when the current document is not a CSceneDocument, and both CFileCommands and others can use it. The header can then forward-declare CSceneDocument instead of including it.

Member order matters. m_fileCommands is declared after m_menuAdapter and before m_canvas. The drop target is set after the canvas is created in the constructor body, so CFileCommands must not touch the canvas or the menu bar while it is being built. The drop behaviour must be kept as it was: no opening while a render is busy, and each file opened with keepName.

Other code has to follow. CLumoApp::StartUp and the tests need to switch to AddRecentFile and drop their UpdateRecentFileMenu calls. Anything else calling OpenFile or SaveScript on the frame, probably the menu handlers, needs a look. Tests should check that a recent file added through AddRecentFile lands in the profile as File1 and appears in the File menu at the first MRU position, without any separate update call.